The folder walk keeps its own hard-coded list of pseudo file trees to skip (/proc, /sys, /dev), along with its own prefix matching. Other parts of the program need the same rule. There should be one shared definition so every caller skips exactly the same trees and the list cannot drift between copies.

Right now FolderWalk::SkippedFolders returns a static vector holding "/proc", "/sys" and "/dev". FolderWalk::skipped takes the canonical path of a folder and returns true if the path is empty. Otherwise it compares the path's bytes against each entry, matching either the exact path or a path that starts with the entry followed by "/". Because the match needs that slash, "/device" does not count as inside "/dev". The list and the match rule belong only to this file, so any other code that needs the same check has to copy both.

I'm moving the list and the prefix test into a shared platform header, and both methods will forward to it. SkippedFolders stays as a thin wrapper, so existing callers still get a reference to a vector. The empty canonical path case stays local, since it is about the walk, not about pseudo trees. The shared predicate has to keep the exact-or-slash rule. A test should check that "/proc" and "/proc/1" are skipped, that "/procfoo" and "/device" are not, and that a symlink into "/sys" is skipped after it is canonicalized. Other places that hard-code these paths probably need a look too.